The simulated backend's message list gives no way to mark which messages should raise a local reminder on the device. The app's message poll needs that per-message flag so it can schedule notifications only for messages marked to remind. Then the poll-and-remind behaviour can be tested end to end.

Right now the simulator's createSchema builds the messages table with only msg_id, mobile, title, detail and send_time. The msgList handler selects those four and returns msgID, msgTitle, msgDetial and sendTime, so there is no per-message reminder flag. I want to add a has_remind column stored as TEXT with DEFAULT '0', so that any existing insert that omits it still yields "not remind". Because the schema uses CREATE TABLE IF NOT EXISTS, a database file that already exists will probably keep the old shape. That is likely fine for a simulator that rebuilds its data, but it is worth checking.

Alongside this, msgList has to select has_remind and return it as hasRemind. The test helper addMessage needs to take the flag as well. The test should seed messages with "1", "0" and "1". It should then pin down that the first poll schedules only the two flagged reminders, oldest first, and stores the newest id. It should also check that a later poll asks from the stored id and schedules nothing new.